When a boolean result contains a piece far from the origin, the tolerances used to weld nearly equal seam vertices and to remove seam T-junctions grow with that piece's coordinates. They then apply to every other piece too. A small part near the origin can have distinct vertices merged, or vertices put into seam edges they do not lie on, and its geometry collapses or distorts. The tolerance around any pair of points, or around a point and an edge, should depend only on the size of those points, so that distant geometry cannot damage nearby detail.

Both seam clean-up steps in ResultAssembler scale their tolerance from largestCoordinate(positions), the largest absolute coordinate in the whole result. weldNearVertices multiplies it by kWeldTolerance. It walks the seam vertices in x order, scanning forward while the x gap is within that tolerance, and joins any pair whose y and z gaps are within it too. removeTJunctions multiplies it by kOnEdgeTolerance once and passes it to pointsOnEdge for every unmatched seam edge. A single point at 1e6 therefore sets a 1e-8 weld distance for geometry at the unit scale, and that is far coarser than the few units in the last place the tolerance is meant to cover. The comments on the constants already say "relative to the largest coordinate". The intent is relative precision, but today it is measured against the model rather than the points being compared.

I am replacing the global scale with a per-point magnitude: the largest absolute coordinate of one point. For welding, the tolerance of a pair is kWeldTolerance times the larger of the two magnitudes. That keeps the test symmetric, so the result does not depend on which vertex comes first in x order. For the on-edge test, pointsOnEdge computes its own tolerance as kOnEdgeTolerance times the larger magnitude of the edge's two ends. The x window it searches comes from that same value. pointsOnEdge loses its tolerance parameter, and removeTJunctions no longer precomputes one. The member comments change to say the tolerance is relative to the points' own size. Once nothing calls largestCoordinate, it goes.

The sweep in weldNearVertices needs a stopping bound before the partner is known, and the pair tolerance depends on the partner. I bound it from the first point alone. A partner b passes only if each of its coordinates is within k·max(magnitude(a), magnitude(b)) of a's, so magnitude(b) is at most magnitude(a) plus that amount. That gives magnitude(b) at most magnitude(a)/(1−k), well under twice magnitude(a). So scanning while the x gap is at most 2·kWeldTolerance·magnitude(a) cannot miss a partner. Because the scan now runs past the pair's real tolerance, the x gap has to be checked explicitly alongside y and z.

Edge cases. A vertex exactly at the origin has zero reach. Points that are exactly equal still merge, because their gap is zero. A tiny nonzero neighbour would fail its own relative tolerance anyway, since its tolerance is far smaller than its coordinate. A zero-length edge still returns early in pointsOnEdge. Non-finite coordinates would spoil these maxima, but the boolean entry point is gaining a check that rejects them, so they probably never reach here. kOnEdgeTolerance stays twice kWeldTolerance. Because each is now relative to its own points, I still need to convince myself that a welded vertex lies within its edge's tolerance. The welded points and the edge ends should all have similar magnitude, so the factor of two should still hold.

Other stages with the same flaw need the same treatment. The float snap of output vertices scaled from the longest position vector, and it is moving to a per-point magnitude in the same spirit. I should still check for any other remaining uses of a model-wide scale.

Tests should pin down several cases. First, a small piece near the origin with two distinct seam vertices about 1e-9 apart, next to a piece at about 1e6: they must stay separate, where today they would weld. Second, the same setup for a vertex near, but not on, an unmatched edge: it must not be inserted. Third, two nearly equal vertices at a large coordinate must still weld. Fourth, a pair whose larger-magnitude point comes second in x order must weld just as the reversed pair does.